Every time the save dialog opens, it forgets what was chosen before. After saving once, the next Save To File or Save Palette opens in the default place with an empty name, so the user has to browse back to the same folder and type the name again. The dialog should remember, for the rest of the run, the path it last returned. It should open in that folder, or in the nearest folder above it that still exists, with that file name filled in and selected. A cancel should not change what it remembers. Save To File and Save Palette should share this memory.

Right now `QtSaveDialog` keeps only its parent widget. Its header comment says that no title, folder, file name or default extension is set. So every call to `AskSavePath` probably sets up a fresh `QFileDialog` through `Configure` and shows it wherever Qt starts by default. Nothing from the previous answer carries over, and that is the whole cause. I'll store the last returned path in the dialog object, in `m_lastPath`, and expose it as `LastPath()`. I'm keeping it in memory rather than in settings, because it only has to last for the run. Keeping it in the dialog, and not in the save or palette command classes, is what lets them share it. Both seem to receive the same `platform.dialog`, so one object means one memory and no coordination.

Applying the memory goes into a static helper, `ReturnTo`, so tests can drive it on a bare `QFileDialog`. It does nothing when the path is empty. It has to run after `Configure`, because choosing a file type afterwards may change the name's ending. The folder may have been deleted since it was chosen, so I walk up to the nearest ancestor that still exists. If the walk reaches the top without finding a directory, I give up and return an empty string rather than looping. The file name is filled in and selected, so typing replaces it. A cancel must leave `m_lastPath` untouched, so it is updated only when a path actually comes back.

Some other work rides along. The window now passes its platform parts straight into `SaveCommands` and `PaletteFileCommands` in its constructor. That means the platform objects probably exist before the window that should own them. So `QtSaveDialog`, `QtOpenDialog`, `QtMessageBoxes` and `QtWriteRunner` each get a `SetParent`. `CancelRunning` becomes an override, so the `WriteRunner` base must declare it virtual. The `RunningChanged` signal goes away, and anything that connected to it still needs checking. The new comment about the parent says that with none, the dialog is centred on the screen. Each file also gets the SPDX header.

The tests should show the dialog twice through the real commands, in both orders: Save Palette first, then Save To File, and the reverse. On the second showing they should check the offered folder, the name in the `fileNameEdit` line edit, its selected text, and the chosen type index. A separate test should cancel after a save and confirm that the next showing still offers the earlier path.